The HUD and overlay code is full of C-style casts such as (int), (float) and (size_t), spread across the race clock, the wrong-way warning, the speedometer, the minimap, the menus and the frame counter. They are hard to search for and easy to misread. A C-style cast can silently turn into a reinterpret or a const-dropping cast if the types around it change. The wanted outcome is that these conversions become explicit C++ casts that say only what is meant. Nothing drawn on screen and no formatted text should change.

In this file the clock pod passes kPodLeft to printText through a C-style (int) cast for both the Total/Time and Best labels and for the two time strings. drawWrongWay turns the length of "WRONG WAY" (sizeof kText - 1) into a float to get the text width. clockHundredths turns minutes*60+seconds into a float, and formatRaceTime clamps the hundredths to kLongest before turning them into an int, then passes the buffer size to snprintf as a size_t. Every one of these is a plain numeric conversion, so static_cast expresses each one exactly.

The reason for the change is not a wrong result. A C-style cast falls back to whatever conversion compiles, so a later type change could quietly make it mean something else. Such casts are also hard to grep for and are flagged by the usual modern-C++ warnings. I am keeping every cast where it is rather than dropping some as implicit conversions. In formatRaceTime the truncation of the clamped float is deliberate, the size guard (size <= 0 returns early) already keeps the size_t conversion non-negative, and keeping each cast keeps the meaning plain to a reader. Changing the parameter types to avoid the casts would ripple out to callers for no benefit.

The same sweep belongs in the sibling overlay files. Those cover the speedometer and the drift text, the frame-counter rectangle, shapeLineWidth and glCallLists, the city-map position and route loading, the garage, map and locked-car labels, and the plate, label and notice drawing. Some calls there grow long enough to need rewrapping. I should also grep the rest of the project for leftover "(int)" and "(float)" patterns.

The behaviour must stay the same. A test should pin formatRaceTime output for zero, negative input (clamped to 0), an ordinary time, and input above kLongest, which must print 999:59.99. It should also check that clockHundredths gives the same value for a sample clock.